The menu screen's description text runs past the bottom of its label, so its last lines get cut off. The description should wrap onto lines spaced one em apart, the pitch this screen was laid out with, so that all of it fits inside the label's box.

Right now Mess01 builds Label2 with MakeLabel, a plain QLabel with setWordWrap turned on. QLabel spaces lines by the font's own line spacing. The IPA faces ask for about 1.1 em, so at 26.25 pt the wrapped description grows taller than the label's 4215‑twip height and the bottom lines are clipped. Turning the wrap off, or shrinking the font, would change how the screen looks. So I want a word-wrapped label that lays out its own lines at a pitch of exactly one em, which the shared forms kit now offers as WrappedLabel.

Label2 becomes that type, constructed directly in place of MakeLabel. The chained assignment Label1 = Label2 = nullptr in ClearControls would still compile across the two pointer types, but I split it into two statements. The header's member declaration has to change to match. A test should check that RequiredHeight for the description at the label's width is no larger than the label's height.